bench_calc times the Calc export and the office's CSV-to-sheet conversion exactly once each, always in the same order, and prints a single (a)/(b) ratio. One run is noisy. The second run also profits from whatever the first warmed up in the office. Leftover sheets from an earlier run may also sit in the folder when a run starts. The benchmark should take a number of rounds from the command line as `--runs N`, with a small default. It should report each side's times and the ratio's spread against the target of at most 3, so a single lucky or unlucky run cannot decide the verdict.

Today main reads only `--rows`, starts the office, writes the CSV before the clock, then times exported(data) once and converted() once, (a) always first. It checks that calc_a.ods and calc_b.ods exist, prints seconds, rows per second and file size for each, and prints a / b against "target at most 3". A single sample per side means a scheduler hiccup or a cold cache decides the figure. The fixed order biases (b), because it always runs against an office that has just done (a)'s work. The other benchmarks in the project are moving to the same pattern: bench_table, the print comparison and the CSV export bench all now alternate their sides over rounds and report min, median and max of round-by-round ratios.

So I'll use the shared helpers the other benchmarks use, from tools/bench_support/compare.h. bench::alternate takes a round count and the two timed lambdas, runs them in turn with each round starting with the other side, and returns per-side time vectors. bench::spread gives the median. bench::printTimes prints one side's times. bench::ratios and bench::printFigure print the paired ratios with the target of 3. I'll reuse these rather than write a local loop and a median like the print bench had. That keeps the output format and the alternation rule identical across the benchmarks, and pairing ratios per round is more honest than dividing two medians.

Each lambda must first remove its own output sheet, calc_a.ods or calc_b.ods. If it doesn't, the later existence check could pass on a file left by an earlier round or an earlier invocation. A run might also pay the cost of overwriting an existing file in one round and not in another. The removal goes before t0 so it isn't timed. After the last round the files come from the final runs, and the existence check and the file_size reads still apply. The CSV input is written once before the clock and is only read, so it can stay outside the rounds.

For the command line I'll add `--runs` next to `--rows` in readCommandLine, defaulting to 3 because each office round trip with 100,000 rows is slow. I'll clamp values below 1 to 1 so spread never sees an empty vector. The office must still end only after all rounds, so automation::endOffice stays after alternate. The header comment needs updating to describe the new flag, the alternation, the removal and the new printout.

The rows per second line now uses each side's median time, printed under the times with the byte count, and a "%d rounds, the two in turn" line goes at the top. Data capture and lambdas by reference are fine, since everything outlives the call.

To check it, I'll run with `--runs 1` and confirm both sheets exist and the one-element figures print sensibly. With `--runs 0` the clamp should give one round. With several rounds the per-round times should show both orders, and after a failed export the missing-sheet message should still appear rather than a stale file being reported.